When phase tracking reports a saturation-curve crossing, the warning text is fixed inside the helper. Callers that share this tracking logic need to issue their own wording. The solver's current message should remain the default, so existing callers and their output do not change.

Today TpfTrackPhase stores or compares the phase side. When branches are free and the side flips below the upper pressure, it prints a hard-coded "\nWarning: saturation curve crossed  " to stderr and sets the crossing flag. Any other caller that wants this store-and-flag behaviour but a different message has to copy the whole routine. The simplest fix is to pass the message in as an extra parameter. Its default is a named constant holding the existing text, so current call sites compile and print exactly what they print now. I considered a callback for the reporting step, but that is heavier than a string and nothing here calls for it.

One detail matters: the message must be printed through "%s" rather than used as the format string. Caller-supplied text with a percent sign would otherwise be misread by zelfprintf. Nothing else in the function changes: the early return when phase is null or -1, the first-evaluation store, and the crossed flag.

Tests should check two things. A default call prints the old text unchanged. A custom warning, including one with a percent sign, is printed literally, and only when belowUpperPressure holds.